The Settings window is hard to use with a screen reader and keyboard. It is announced as a plain pane instead of a new dialog window. Neither Escape nor Ctrl+W closes it, though Linux preference windows close with those keys. Screen reader users should hear that a settings dialog opened, and keyboard users should be able to dismiss it the usual way.

Right now the SettingsWindow constructor sets an object name, the title "Settings" and a fixed size, then builds its tabs. It does nothing about the accessible role or about closing from the keyboard. So Qt gives the window its default interface, and a screen reader does not announce it as a dialog. Escape and Ctrl+W do nothing. The new accessibility helper has a setWindowRole call that puts a custom interface in place with a given role. The Quick Extract panel uses it with QAccessible::Dialog too, so I call it here in the same way rather than subclass or override the widget's accessibility myself.

For closing, I create one QShortcut per key sequence, parented to the window, and connect activated to QWidget::close. Escape and Ctrl+W share one loop. The test should check four things. The role is Dialog. The name is still "Settings". The General tab's pickers are named by their labels. Each key sequence hides the window once it has been reopened and is active.